When script or the timeline removes or replaces a display instance that has a very large subtree, the whole subtree is freed in one go, and the host call's CPU-time limit cannot stop it. The removal should count against that limit. A free that gets cut off partway must leave the display tree consistent. Later placements, removals or rewinds inside the part still waiting to be freed must do nothing.

Right now display_place frees the instance it replaces with display_object_free, and the shared remove_now helper does the same. display_object_free walks the whole subtree post-order with no budget, so a deep or wide clip being replaced or removed can run past the CPU-time net with nothing to stop it. The fix I have in mind is to route these script- and timeline-driven frees through a discard path. That path meters each instance. When the meter stops it, it parks what is left, as a whole parentless tree, on the view's list. Older parked subtrees are freed first, so an instance always outlives what was under it. In this file that means the replacement branch in display_place calls display_object_discard instead of display_object_free. display_object_free stays unmetered for callers that need everything gone at once.

Parking creates a new edge case. A parked subtree still holds live containers, and script can still reach them through references it kept. If display_place, display_remove or display_rewind acted on such a container, it could free children ahead of the pending free above them, or add new ones to a tree that is already going away. So each of these three entry points should return early (null, 0, or nothing) when in_stopped_free says the container lies under a parked root. That check is cheap when nothing is parked. Tests should pin down three things. A replacement whose free gets stopped leaves a parked tree that is fully freed on the next discard or on display_finish_frees. Placing into, removing from or rewinding a container inside a parked tree changes nothing. Ordinary removals are unaffected.